The option models still carry Hungarian-style names: a C prefix on the class names (CCompilerModel, CAssemblerModel, CLinkerModel, CGeneratorModel, CModelBase) and m_-prefixed members such as m_nLanguage, m_bSubcommand and m_strSubcommandFile. The rest of the codebase uses plain type names and trailing-underscore members. The models should follow the same convention so their users read consistently. The command-line preview on the option sheet must keep producing exactly the same text for every tool.

PreviewCommandLine looks at the model held by the option set and dispatches on its concrete type. For a compiler whose language is C and whose file type is known, it copies the model and switches the copy's language to the one derived from the file type, then builds the compiler command. Otherwise it builds from the model as it is. An assembler produces its argument string. A linker in subcommand mode yields the at-sign string followed by the subcommand file. Otherwise the linker builds link text from a copy with "$(CONFIGDIR)" as the directory. A generator produces its subcommand. Nothing in this logic is wrong. The only problem is that it spells the old model names, so once the models are renamed this code has to follow.

I'm doing a pure rename and keeping every branch, condition and argument the same, rather than also cleaning up the logic, so any difference in behaviour would point to a missed rename and not to an intended change. The same renames reach the makefile text builders, the pre-phase code and the dependency-scanner settings readers: fields like objPath_, build_, cpu_.cpuType_, defines_, incDirs_, skipDependency_ and layout_. The compiler probably stops building until every use is updated. A test should compare preview strings before and after for each tool. That includes a C-language compiler with and without a file type, and a linker both in and out of subcommand mode.